When a user removes a folder locally, planning that removal treats every stored row under the folder as removed with it. Sometimes the service has added an item to that folder between the user's act and its planning, and that item has already been placed back on disk as a placeholder at its old position, with the folder recreated around it. The user never removed it, yet it is noted as trash content and sent to the trash together with the folder while this computer still shows it. Folder renames already keep such items. Removals should keep them the same way.

In drive_local_plan_rename, when the moved node is a folder, the rows returned by drive_store_delete_subtree go through an inline loop before drive_store_note_trash_content sees them. For each row other than the folder itself, it stats the path on the host. If a placeholder stands there with the identity drive_identity(table_id, node_id), it upserts the row back into the store and drops it from the deleted list. drive_local_plan_removed makes the same subtree deletion for a folder and passes the full list straight to drive_store_note_trash_content, then pushes a Trash job. So anything the service placed under the folder during the window is recorded as content the folder took into the trash, although it is still visible locally. The cause is the same race the rename path already handles. Only the removal path lacks the filter.

I want the same rule in both places, so I move the loop into a helper in the anonymous namespace, keep_rows_still_shown. It takes the context, the folder path and the taken rows by reference. Copying the loop into the removal function would work, but two copies of a subtle rule would drift apart. The helper returns StoreResult<void>, so an upsert failure still comes out as unexpected, as it does now. The rename call site shrinks to one guarded call and keeps its is_dir check. The comment explaining the reason moves to the helper.

Some edge cases need care. The folder's own row is never stat'ed, because drive_rel_equal with the folder path skips it. After a removal the folder may exist again as a recreated shell, and that must not rescue the folder's own row. A placeholder with a different identity at the same path is a different item and stays in the taken list. A row whose path no longer exists also stays. The order in the removal path matters: the filter must run after the subtree deletion and before the trash content is noted. The Trash job for the folder is still emitted unchanged.

A test should remove a local folder while a placeholder for a newly arrived child still sits at its old path. It should check that the child's row is still in the store and is not listed as trash content for the folder, while the siblings the user really removed are listed. A second case should use a placeholder with a mismatched identity and check that the row is still treated as taken. The existing rename tests should keep passing unchanged.